Each place that reports an exception currently works out its own text and error number. The main window, the library class and the engine import helper each do it slightly differently. The command-line tool should report failures the same way the rest of the program does, so messages and codes stay consistent.

In the command-line tool, both create and schools catch std::exception and print "tw-library: " followed by FailureDescription(e). Elsewhere in the program the same job is handled differently. Frm_Main has a private asError that passes TW_Error through unchanged. TW_Library picks a number and source with dynamic_cast. The import helper's asError also lets DbError codes through. That is three or four conversions that can drift apart. The whole program is moving to one ProgramError conversion in model/ErrorConversion.h, so this file should use it too rather than keep the older free function.

Here I only need the message. So I call ProgramError(e).Description() with default options: no engine code, no source override, no trimming. The include changes from FailureDescription.h to ErrorConversion.h. For a plain std::exception the printed text should probably stay as FailureDescription gave it. For a TW_Error, it should be that error's own Description(), which still needs a check. A test should pin the exact stderr text for a TW_Error, a DbError and an ordinary exception, and check the exit code stays 1.